Several sources no longer match the project's formatting style. Some calls, declarations and initialisers are wrapped too early, one line runs past the column limit, and trailing comments are spaced inconsistently. Until the code matches what the formatter produces, every later edit picks up unrelated whitespace noise.

In this file, the call from `DrawWorld` to `DrawWorldAsItStands` and the definition of `DrawWorldAsItStands` break their argument lists well short of the limit the other lines appear to use, roughly 100 columns. The matching declaration in the header and the call in `DrawLevelView` are wrapped the same way. Elsewhere, the second face initialiser in `BuildEdge` runs over the limit. The trailing comments in the paste test's `Case` struct use wider spacing than the one-space style seen next to them. Nothing here is a logic problem. It is purely how the text is laid out.

I would run the formatter with the project's settings over the affected files rather than re-wrap by hand. That keeps declaration, definition and callers consistent and stops the drift from coming back. Argument order, types and values must stay exactly as they are, so behaviour should not change. The check is that the code still builds, the existing tests still pass unchanged, and a second formatter run leaves every file untouched.